Today a batch run can only cut pages by finding photos itself. A user who has reviewed a report and corrected the photo boxes of album pages has no way to feed those corrected boxes back to the batch (the --boxes review of a report). The run finds everything again, and the corrections are lost. The batch should cut each page with the boxes it is given. It should fail a file clearly when no boxes are given for it, when its boxes cannot be used, or when the picture is no longer the size they were drawn on. A page given no box should count as having no photo.

Right now the batch job header describes a BatchJob that carries normalised CropSettings, the gathered flags, a dry-run switch and a shared TemporarySweep. Each file goes through cropImage, which runs the album finder when Split Photos or Split Pages applies. Nothing in the job can say "use these boxes". So a reviewed report has nowhere to enter the batch. I want the job to optionally hold the boxes per source and have the per-file processing use cropGivenBoxes from album_road.h instead of finding anything.

I'm keying the boxes by source path, folder plus name as the batch item names it, in a std::map. Each entry records the width and height of the picture the boxes were drawn on, the GivenPage itself, and a problem string for a page whose boxes could not be read. The job holds this as a shared_ptr to const, like the sweep, because a job is copied once per worker and the boxes should be shared, not duplicated. A null pointer means "find as before", so existing runs don't change.

The processing side checks the entry after decoding and fails the file with kCropFailed and a reason in three cases: no entry for the file, an entry with a problem, or a size mismatch. The mismatch reason names both sizes. Several given boxes must be numbered like a split even without Split Photos. A given page counts as an album page, and a page with no box is noPhoto but keeps the report's review flag. Tests should pin down each failure reason, the size check, split numbering for several boxes without Split Photos, and the no-box page being kProcessed with noPhoto. The header comment needs a paragraph describing all this, and the header needs the map and album_road.h includes.